When a run is killed mid-write, it can leave temporaries in the output folder that are never cleaned up. Today, writing a target only clears leftovers of that exact target. Leftovers staged for one of those temporaries (names like "..x.csv.bvtmp-PID-3.bvtmp-PID-4") stay, and so do leftovers of neighbouring targets. Worse, a user file such as ".x.csv.bvtmp-999999999-3.txt" is wrongly taken for a temporary and deleted. A write should clear every dead-writer temporary in the folder, keep those of live runs, and never touch a file that is not ours.

RemoveStaleTemporaries currently builds TempPrefix(target) and only looks at directory entries that start with it. It reads up to nine digits after the prefix as a pid and needs a '-' right after them. Nothing after that dash is checked. So a temporary staged for another temporary, whose name starts with an extra dot, never matches, and a neighbour's leftovers never match either. A user file that merely shares the prefix, like the ".txt" case, passes the check and gets unlinked if its "pid" is dead. The cause is that recognition is tied to one target's prefix and is too loose about what follows the pid.

I want recognition to be a property of the name alone, so I am moving it into a small function, TemporaryWriter. It returns the writer's pid, or 0 when the name is not ours. The name must begin with '.'. I take the last occurrence of kTempMark, which makes nested temporaries resolve to their outermost writer. One trailing 'k' is allowed for backups. The rest must be a pid of one to nine digits, a dash, and a non-empty run of digits, with nothing else. Requiring the whole tail to be digits is what rejects ".bvtmp-999999999-3.txt". Matching on the mark rather than on a prefix lets one pass over the folder clear temporaries for every target. The loop then skips pid 0, its own pid, and any process that kill(pid, 0) reports as alive or not ours (errno other than ESRCH), and unlinks the rest.

The test should write a dead-writer temporary, a nested one staged for it, one owned by the parent process (which is alive), ".x.csv.keep", and the ".txt" look-alike. After WriteFileAtomically, both dead-writer files should be gone, and four entries should remain: the target, the live run's file, and the two user files. Other callers of TempPrefix probably still need it for naming, so I leave it alone.